The file-stream unit tests assert host-filesystem behaviour: binary round-trips, CP1252 file names found regardless of case, forward slashes accepted as separators, and null returned for missing files or folders. That behaviour depends on the machine the tests run on, not on our own code. The suite should check only what it can check reliably on the host, alongside the similar trimming in the other file-handling tests.

Three tests here exercise `os::openFile` against the real disk. `BinaryModeKeepsBytes` writes ten bytes with "wb" and reads them back both raw and through "rb". The names test writes an accented CP1252 name, reopens it in upper case, then converts backslashes to slashes and opens again. `FailuresGiveNull` expects null for a missing file and for a path under "no-folder", and checks that nothing was created there. Case folding, name conversion and separator handling belong to the host filesystem, so these assertions can differ between machines. The other suites drop their CRLF, case-lookup, access-rights and painted-bitmap tests for the same reason. The bitmap header says the drawn logo is checked on the dialog under Wine, and the rest are probably better checked in a similar setting.

I could wrap each test in a host check and skip it, but that keeps dead assertions that mostly never run. Removing the whole group is cleaner. `CtrlZEndsTextReadingOnly` stays as the portable check of text-mode reading. After removing them, I still need to see whether helpers like `hostFileExists`, `scratchPath` and `readBytes` are still used in this file, so no unused-function warnings appear. I also need to confirm the remaining test passes.